Every front end (desktop, web, headless) keeps its own copy of the frame-drawing machinery: the canvas the game draws on, the record of what each frame changed, and the decision whether a flip has anything to show. The copies drift apart and must be fixed three times. The wanted outcome is that each front end only supplies its pixels and a way to show changed areas, and the house owns the drawing stack on top. The Qt benchmarks must keep measuring the real frame path, and the same unchanged-frame and all-changed flips, after that move.

Today the benchmarks lean on TDXDraw being a full IDrawControl. The playing board hands `&draw` to `game.DXDraw`, each frame ends with `draw.Flip()`, the flip benchmarks fill `draw.Surface()` and flip it, and TDirectDraw borrows `draw.QtSurface()` to draw with no frame record at all. Once TDXDraw becomes a bare play surface, with pixels, a CanDraw check and a present of changed rectangles, as the web and headless windows now are, none of those calls exist any more. The frame record and canvas move into the shared media layer.

So the benchmark board gets the shared play-draw stack built over `draw`, and the game draws through that. `game.DXDraw` points at it, and `PlayFrames` flips it, so the timing still covers canvas, record and present exactly as the running game does. It has to be a member declared after `draw` and before `game`, so it is built over a live surface and outlives nothing it refers to. The `pixels` counter can keep reading `draw.SurfaceWidth()` and `draw.SurfaceHeight()`, because the size still belongs to the surface.

TDirectDraw exists to measure drawing without the record's bookkeeping. I could point it at the play stack too, but then it would stop being a baseline. Instead it owns a plain TCanvas over `draw.QtPixels()`. That keeps "draw straight on the pixels" meaning what it did, and its `Flip` stays a no-op.

For the two flip benchmarks I build the stack over a sized surface and do the fills through its surface, not the device. Otherwise the record would never see the drawing. The unchanged case fills 1 then 0 outside the timing, so the record must end the frame finding nothing changed and present nothing. It must not merely notice that something was painted. The all-changed case alternates values, so every flip presents the whole 1920×1080 surface. Those two cases are exactly what the numbers are meant to bracket.

The widget tests move the same way. They go through a shown-draw helper and check the region each flip returns: a new surface is sent whole, a repeated frame sends nothing, and a changed frame sends only the blocks under the change. After a mid-frame repaint, the next flip must send the frame again, so a half-shown frame does not stick on screen.